The visit harness treats a page as loaded the instant SNMP work momentarily drains. Some pages pause between steps, for example waiting for the device to rebuild a list before reading it. Those pages then get judged loaded and closed while their later reads are still to come. A page should count as loaded only once it has exchanged nothing for a sustained stretch, so such pages are visited fully.

Right now the visit calls When with a bare SnmpIdle() check, and SnmpIdle() means no pending engine work and no outstanding requests. The first 20 ms poll that finds the engine drained fires the callback. It records loaded, then schedules CloseWhenAllowed 50 ms later so the completed reads get painted. A page that deliberately idles between steps, like one waiting for the device to rebuild a table, looks idle in that gap. It gets closed before its second batch of reads ever starts. The fix is to require quiet that lasts. I keep a shared timestamp, captured by the predicate, that resets to now whenever SnmpIdle() is false. The predicate returns true once the idle time reaches a fixed quiet period of 150 ms real time, which the comment notes is twenty times that in the module's scaled time.

That quiet window already covers painting, so the extra 50 ms singleShot can go and CloseWhenAllowed(visit, page, 250) runs directly. The 30000 timeout and the "kept reading" problem text stay. A page that never goes quiet still fails the same way. loaded is still taken from SnmpIdle() when the callback fires. The timestamp starts at the moment the page is found, so a page that never reads anything counts as loaded after one quiet period. A test should pin down that a page with a gap shorter than the quiet period between read bursts is not closed early, and that all of its reads get done.